Scene files cannot describe an accretion disk around the black hole. The renderer needs a way to read such a disk from a file under the tag `newdisk`. The reader must hold it to the same standard as other objects: it should refuse a file with a non-positive outer radius or maximum temperature, a zero-length normal, an inner radius that is negative or not below the outer one, or a temperature outside the blackbody colours' range. Both the fast reader path and the general reader path must do this. Otherwise a scene could load that draws nothing sensible, or one that does not reload after saving.

This reader registers its parent tags in registerScene. Objects come in as sphere, plane, cube and movsphere, and "newblackbody" was appended after the originals so that older files stay byte-identical. There is no disk tag, so I register a ReadableClass<rtObjBase, rtObjDisk, SceneData> under "newdisk", again after the existing tags. Per-value validation happens in two places. The fast path is quickProperty with quickMustBePositive. The general path is checkNumbers and mustBePositive, which live in the validation file. At the end of an item, both endElement and quickEnd call checkEdgePairs.

The disk's "rout" must be positive, and its "tmax" is a temperature that must be positive. The rule has to depend on the tag, because a moving sphere's tmax is a time that may be negative or infinite. So quickMustBePositive gains the open item's tag and adds rout and tmax only when the tag is "newdisk". This mirrors the tag-aware mustBePositive and mayBeInfinite on the general path, where the disk's tmax must also stop counting as possibly infinite. If the two paths disagreed, the same file would be accepted or refused depending on which reader ran.

The rules that span several properties cannot be judged one value at a time. These are a normal of nonzero length, 0 ≤ rin < rout, and tmax between 300 and 1000000 K. I put them in checkDisk and combine it with the edge check in checkItem. Then endElement and quickEnd call checkItem, and the edit dock can call it too, so editing in the dock cannot produce a disk the reader would refuse. One catch is that checkDisk reads values back through propertyList. The fast path only builds properties for edge tags via ensureProperties, so quickEnd must also call it for "newdisk". Otherwise the disk checks would see defaults and pass anything. The fallbacks in checkDisk (normal 0,1,0; rout 1; rin 0) should probably match rtObjDisk's own defaults, and that still needs a look.

Tests should pin several cases. A disk with rout or tmax of zero or below is refused on both paths. A sphere with negative or infinite tmax still loads. A zero normal, rin ≥ rout and a tmax outside 300–1e6 are refused with the disk message. A valid disk loads, saves and reloads unchanged. Files with no disk stay byte-identical.